The test sources don't follow the project's formatting style. Some multi-line string initializers and aggregate initializers run past the column limit or use ad-hoc alignment. They should be reformatted to be consistent so that the formatter check stays clean and diffs stay readable. Behavior must not change.

In loadProbeTemplates, the frame string starts on the same line as its declaration. The continuation literals are aligned under the opening quote, which pushes them far to the right. It is a concatenation of adjacent string literals: the DIALOG line, STYLE, CAPTION and FONT. The fix is to break after the equals sign and indent the literals one level. The formatter probably prefers this for multi-line initializers. The compiler joins adjacent literals the same way regardless of layout, so the resulting text, and the scripts built from "900" + frame, do not change.

The same formatting pass touches the parameterized dialog test cases elsewhere. Long control rows such as two of the radio buttons wrap their trailing style argument, and the outer DialogCase braces get re-indented. None of the data changes. I'll avoid touching content or splitting the literal in a way that alters whitespace inside the strings. No new test is needed. The existing ResourceScriptDialog and probe-template tests should pass unchanged, which confirms the reformat is purely cosmetic.